The benchmark program and the `torvex testrun` command each define their own do-nothing run view, and the two copies have already drifted apart. The benchmark's view always reports "TORVEX_Pilot" as the window title and ignores title changes, so it cannot see the marker the engine sets when the instrument is lost. The file commands also re-declare shared helper prototypes by hand. I want a single headless view and a single set of shared declarations so these paths stay in step.

The benchmark's main builds a local NullView. Its WindowTitle returns the fixed string "TORVEX_Pilot", and its SetWindowTitle does nothing. The console command has CConsoleRunView, which has the same empty overrides, but it keeps the title in m_strTitle so the engine's "instrument lost" marking can be read back. The console version is the correct one. Rather than patching NullView, I'll move that stateful view into the header next to CRunView as CSilentRunView and use it in both places. A test should check that SetWindowTitle followed by WindowTitle returns the new string, and that the default is "TORVEX_Pilot".

There is a second duplication of the same kind. The steps and resave commands each forward-declare IsSequenceFile, PrepareDocument and ParseFileAndModel locally, and the report command forward-declares IsSequenceFile and PrepareDocument. I'll put those declarations once in the commands header, with forward declarations of CTorvexDoc and CCollectingDialog and the includes for cstdint and initializer_list, and drop the local copies. Any other file that still declares them locally needs a check so the signatures match. In the benchmark I'll also fold the `if (!finished) loop.exec();` call onto one line; that does not change its behaviour.